The report command takes only the company name from the team's decision file. When the results file ends before its decisions, the printed report should show the decisions the team saved, such as the market research it bought and its estimated prices, the same way the menu prints after Print Your Decisions. Today those come out empty. Separately, asking for more than one copy when the output is a workbook should be refused with a clear usage error, since a workbook holds a single copy. The help text and the damaged-file message should describe the wider use of the decision file.

Today `TakeCompanyName` checks that the decision file exists and reads it into a separate `GlobalVariables` that starts from the session. If the read throws a `Failure`, it writes a line to standard error saying the report is printed without the company name, and returns. Otherwise it copies just `CompanyNames` for the session's company into the real globals. Reading on the side is sound: a damaged file leaves nothing half-applied, and the industry and period written in the file never reach the session. The problem is how narrow it is. The menu path leaves the team's decisions in memory, and a results file that ends early probably overwrites only what it contains. So the menu report shows the saved decisions, but the command report shows zeros.

I'll keep the side read and widen what comes back. I'll rename the helper `TakeTeamDecisions`. Before reading, I'll seed the side copy's `Decisions` from the globals, so anything the file doesn't hold keeps its current value. After a whole read, I'll copy the entire `Decisions` record back. I'll leave the session alone. The options' industry and period named the files that are checked against the output, so the file's own values must not replace them. That is why I'm not reading straight into the real globals, even though it would be simpler. A partial read would leave mixed decisions, and the file's period would move the session. On failure, the whole file is left out and the report still prints, so the stderr message becomes "the report is printed without the decision file: ". The command description should also say it takes the company name and decisions. The file's company number still goes into a local `company`, as before. I need to check that copying the whole record lines up with the session's `CompanyNo` in the usual case, where the two match.

The copies check also needs to know the output kind. A workbook holds one copy, so `ReadCopies` takes an `OutputKind` and refuses more than 1 for `OutputKind::Workbook`, with its own message. The existing 1-to-`kMostCopies` range check stays first. This reverses the order in `ReportPrintsTo`: it has to call `TeamPrintsTo` first and then check the copies against that kind, returning nothing if either fails. `RunReportCommand` already has the parsed options, so it passes `options->outputKind`.

For edge cases: a missing decision file still changes nothing. A damaged one still costs only what it would have supplied. No `--copies` option still means 1 for every kind, so a workbook with no option passes.

For tests, the old "only the name" test should keep checking that the file's industry and period don't choose the results file. The damaged-file test needs the new message prefix. The new case writes a decision file with a market research budget and a price, plus a results file that stops at an early step. It then expects the report's Est Prices row to show that price in the team's column and the run to succeed. A test that a workbook with `--copies` greater than 1 is refused as a usage error would probably be worth adding too.